The record files (journal, lock, stats) are not held to the same standards. Appends to them can fill the file system into root's reserve. Only reading the journal refuses a file owned by another user or writable by group or others; opening it to append and taking the lock do not. Record writes should stop short of the last 1% of the disk, and every record file should be refused on the same ownership and permission grounds.

Right now `read_journal` runs its own ownership and mode check after `open_regular`. `open_journal` and `take_lock` open their files with only `O_NOFOLLOW`, so the check lives in just one place. I want to move the two conditions into one helper that returns the reason, and wrap it in an opener that also adds `O_NOFOLLOW` and `O_NOCTTY`. Then every record file is refused with the same "owned by user N" or "writable by group or others" message. `take_lock` currently decides inline which open errors mean "no room for a lock". That decision moves into its own predicate, so its callers probably need a look.

`append_whole` writes without looking at free space. A run as root could therefore eat the reserve. Calling `fstatvfs` before every append is wasteful, so one read grants half of what lies above 1% plus some slack blocks. The other half covers what the file system adds around the bytes, and the read repeats only once the grant is spent. Edge cases to handle:
- A file system reporting zero blocks has no reserve to keep.
- The multiplication must not overflow.
- When users have no blocks at all for the bytes, the fault is ENOSPC rather than the 1% message.

The grant assumes every record file sits on the record folder's file system. The stats file should be checked only when it grows. Tests should pin down:
- a refused append leaves the file untouched;
- foreign-owned or group-writable journal and lock files are refused on open;
- symlinks are refused.